The opendir/readdir loop is copied by hand in more than one place, the entry counter in this file and the directory listing in the PDF file manager. Each copy repeats the "."/".." skipping and errno handling. Folder reading should live in one shared place, with the same behaviour and no extra per-entry cost.

Today entryCount opens the folder with ::opendir and loops on ::readdir. It skips "." and "..", and it returns 0 if the folder can't be opened or if a read fails part-way, which it detects by clearing errno before each call. PDFFileManager::contentsOfDirectory repeats the same loop and also reads d_type to avoid a status call per entry. The fs layer already holds that loop inside listDirectory. I don't want to call listDirectory here, because it builds a path per entry and entryCount only counts. So I'll pull the loop out into a visitor, forEachEntry. It passes each name and a coarse EntryType (unknown, directory, other) and sets ec on failure. listDirectory and contentsOfDirectory will both be rebuilt on top of it.

In entryCount, the callback just increments count, and an error still yields 0. That keeps the old behaviour, including the part-way failure case, since forEachEntry sets ec even after some entries have been visited. Once the loop is gone, the cerrno, cstring and dirent includes can go too. A test should check that an empty folder counts 0, that "." and ".." are never counted, and that a missing folder gives 0.